A reminder written with several weekdays, such as "周一、周三" or "下周二和周四", should be refused with a clear message. It should not be read as a single day. A reminder covers one day only, so a silent guess would fire on the wrong day. Users who want a weekly repeat should be told to write "每" in front.

Today the rule table kRules has a rule for a single weekday, like "周五", "本周五", "下周五" and "下下周五". Each rule fixes a day through helpers such as SetFixedDay, or it refuses through Refuse. Nothing handles a list of weekdays. Probably the single-weekday rule catches the first day and the rest is dropped or misread, which gives a reminder on the wrong day with no warning. I add a rule ahead of the single-weekday one. It matches an optional 下下/下/本/这 prefix, then 周/星期/礼拜 plus a weekday, then one or more more weekdays. The extra weekdays can be joined by 、，,和及 or by nothing, and the 周 word can be repeated or left out. The rule calls Refuse and quotes the matched text.

I don't try to turn a list into several reminders, because one reminder holds exactly one day. Pointing users to "每" fits how repeats are already written. The rule must not catch "每周一、三" first. I still need to check that the 每 rules match before this one, or that the match starts after 每. Tests should cover "周一周三", "星期二和星期四", "下周一、三" and "礼拜五,六", and each should be refused. Plain "周五" should still be accepted.